In the main window, the item editor's panels can end up showing one row's item while the job grid's current row is a different one. This happens after a job is opened or created, after a row is removed, or after a run ends. A later update then overwrites that row with an item the user never loaded into it. There is a related problem: opening or starting a new job leaves the finished run's progress text from the old job on screen. The editor should always show the current row's item, and a replaced job should clear the old run's progress.

Today the header declares AddFileToConvertGUI as an inline forward to commands_->AddFileToConvertGUI(). The menu and toolbar New and Open buttons call commands_->ConversionJobNew or ConversionJobOpen("") directly, then UpdateMenuToolbar; the Open drop-down's entry calls ConversionJobOpen("") alone. Nothing tells the item editor that the grid's current row has become a different item, so ConversionJobUpdate writes the panels into whatever row is current. The editor only reloads when the user moves rows through ChangeJobGridRow.

I could hook every place that changes the current row: open, new, MRU, remove, run end. I expect to miss some, though. Instead I'll add a virtual ShowCurrentRow to the editor interface and have the window call it whenever it refreshes command state. The row editor remembers the texts of the item it shows and loads the current row only when that row is another item. ConversionJobUpdate also refuses to write unless the current row is the item shown. Add is the one awkward case. The row it creates is the editor's own item, and it must not be reloaded over the panels. So AddFileToConvertGUI moves out of line, sets adding_ while it runs, and then calls AdoptCurrentRow. The base implementations of both virtuals do nothing, so an editor without rows is unaffected.

For the progress text, NewJob and OpenJob wrap the commands and call ClearFinishedRun when the job is replaced. The MRU handler compares sConversionJobFile before and after its click. I'm also declaring SetTabOrder here. The toolbar height changes from fixed to a minimum, which is separate.

Tests should cover these cases. Opening a job loads its current row into the editor. Removing a row and then updating does not write into the neighbour. An Add followed by an update edits the added row. The placeholder row still refuses the update. New and Open clear a finished run's progress, and reopening the same MRU file leaves it in place.